Recordings and plot exports write every value as raw × M + B, or 0/1 for a lamp. A diagnostic box that shows its value in hexadecimal still lands in the CSV as a decimal number, so the file disagrees with the screen. Such values should be written as upper-case hexadecimal text, the way the box shows them.

Right now ValueRecorder builds a Column for each indicator from its caption, decimalOf(m), decimalOf(b) and a lamp flag. In record() it writes either 0/1 for a lamp or raw × m + b. PlotSeries has its own copy of the same rule in valueOf, so the two can drift apart. Adding a hex flag next to the lamp flag in both places would only make that duplication worse. I am pulling the rule into a ValueScale that both use, with ValueScale::of(IndicatorInfo) picking the kind (linear, lamp or hex). Each Column then holds a name and a scale. record() passes scale.valueOf(raw), plus whether the kind is Hex, to csv::appendRow. appendRow gets a hex parameter that defaults to false, and writeSeries passes series.isHex().

In appendRow, the hex text only applies to values from 0 up to 4294967295. Anything negative or larger, and anything that is not a number, still goes through appendNumber. The fallback row for an unknown control index keeps value.value and no hex flag. Tests should pin down three things: a hex indicator's row reads like "Cycle,250,FA", linear and lamp rows stay as they are, and the recorder and an export write matching rows.